When memory runs short at the start of rejoining split models after slicing, the scene can be left emptied and the saved whole models lost. The split pieces have already been taken out of the scene when the join asks for more room. If memory runs out there, the scene and the split records should stay exactly as they were, so that a later join can still give the whole models back.

Right now mergeVolumesAfterSlicing swaps the scene's models into a local vector first. It then moves groups.wholeModels into joined, and only after that resizes joined up to groupCount and reserves room for the split pieces. Either of those calls can throw std::bad_alloc. If one does, the split pieces live only in the local split vector and are destroyed. The scene is left empty and groups.wholeModels has been moved out. Nothing can recover.

The fix is to ask for all the memory before anything is taken apart. I reserve max(wholeModels.size(), groupCount) plus scene.count() on groups.wholeModels itself. A failed reserve leaves the vector unchanged, and so does everything else. Only after that do I resize up to groupCount and then swap. The resize fits inside the reserved capacity, so from the swap on nothing allocates. A try/catch that puts things back after the swap would be messier and could itself need memory.

I put a shortagepoint::reached("slice join") call before the reserve so a test can force the failure there. The test should shrink wholeModels first so the reserve really has to allocate. It then checks three things: the scene still holds the same three split pointers, starts and sizes match, and wholeModels still has its entries. A second merge must then restore the original whole models.